Searching by a word in an indexed column fails when the word is very long. The lookup counts the texts of every character pair of the word in a single statement, with one column per pair. A word of a few thousand characters, pasted or typed into the search box, then produces a statement with more result columns than the engine accepts. PostgreSQL takes at most 1,664 and SQLite 2,000, so the search errors out. A word of any length should be looked up and should find exactly what a LIKE search finds, on both engines.

Today `lowered` builds one SELECT. Its first column is `lower(CAST(? AS TEXT))`, followed by one subquery per pair position from 1 up to n - 1, where n is the larger of the character counts of the text and of its program-lowered form. Every subquery embeds the same expression and binds the text again, so the column count and the bound value count both grow with the word. The column count has no cap, and a 5,000-character word asks for thousands of columns. Besides exceeding the engine limits, the statement lowers the same text once per pair.

I'll cap n at kPairsCounted + 1 with kPairsCounted = 127. The longest text in an indexed column is a title of 100 characters, so every pair any stored text can hold is still counted, and the statement stays well under both engines' column limits. Pairs beyond the cap are simply not counted, so they can never be picked as the rarest pair, and the word is still tested whole against each text. To keep the statement small I'll bind the text once in a derived table, `(SELECT lower(CAST(? AS TEXT)) AS x) w`. The outer select reads `w.x` and takes each pair with `substr(w.x, i, 2)`. The per-pair values list goes away. The engine's lowercase can be longer than the text, and that is why n takes the maximum of the two lengths before capping. The reading loop over `columns` keeps mapping pairs[i] to position i + 1.

A test should insert a 100-character title and search with the title itself, a 50-character tail of it, repeated and mixed-character words of 1,700 and 5,000 characters, and a long run of letters ending in a real word. On both engines, each search should match what LIKE finds and run without error. The test should also check that the reservation gram table finds the title only when it holds the word, and that other columns match nothing.